The fast path that lets the lexer pass a character of the upstream run straight on, without a full call to next(), only covers two cases: a character that begins no token, and one that follows a dropped token such as blanks. A third case goes through the slow path. That is a character that begins a token, but only together with a following character that is not there. In that case next() falls back and passes the character on alone anyway. The fast path should cover this case as well, so that common runs are served cheaply, while its results stay identical to next().

At present, pass_on_from_run reads the run's first character and folds its case unless input is Input_Sensitive. It accepts at once if the mark is _ERROR. Otherwise the mark must be a _SHIFT whose target state ends a dropped token. Then drop_from_run skips that token, and the character after it must begin no token. Anything else returns false, and next() does the work the slow way. The missed case is a character that shifts into a state from which the next character in the run errors, where that state has no reduce to fall back on. next() would then pass the first character on alone and keep the following one in the run. I want pass_on_from_run to accept that case too. I am moving the shift handling into a separate, non-inlined helper, passes_from_run, so the common hot path stays small. The dropped-token logic moves into it unchanged.

For the new branch, I peek at run_at + 1 without consuming it. If that is run_end I bail out, because more input could still extend the token. I check the mark at first_state for the folded next character, and require _ERROR. I also require that mark_lookup(first_state, false, end) succeeds with end.Do != _REDUCE. The helper must leave nothing changed when it returns false. Tests should cover these: a prefix character followed by a non-continuing character; the same prefix at the very end of a run; a state that reduces; dropped blanks before a plain character. In each case the ids and text should match those from next().